Loading a data-logger CSV currently sets aside an empty waveform slot for every reading in each per-reading waveform container: max data, min data, peak max data, DAC rows and A-scan settings. A file of ten thousand readings with no A-scans still carries ten thousand empty slots in each container. The loader should store waveform data only for readings that have some. A reading without a waveform should still read back as empty. The parsed content must not change, and large thickness-only files should stop paying for data they don't contain.

Today the loader keeps maxData, minData, peakMaxData, dacRows and aScanSettings as containers that run parallel to the reading rows. Each container is sized to ReadingRowCount(), and reading i's data sits at position i. The long-table edge case makes this plain: a file with 10001 readings and no waveforms ends up with maxData.size() equal to 10001, and the same holds for the other four containers. Every slot is empty, yet each one still costs an object.

The cause is the parallel layout, not the parsing. Most thickness files have A-scans on a few readings or none, so nearly all of that storage is padding. I want each container to hold entries only for readings that actually produced something, keyed by the reading's index. A reading with no waveform then simply has no entry. One catch is that a slot can also exist but stay empty in the data itself, as with the title of count 0 that comes before a settings line.

I considered keeping the vectors and only shrinking their element type. That still grows linearly with every reading for nothing. The other natural option is to drop the per-container storage and fold the waveform data into the reading row. That would spread across the reading-table code and the B-scan code, which index readingRows separately. A sparse, index-keyed store changes one thing, how a lookup behaves, and leaves the parsing flow intact.

Once the containers are sparse, positional indexing with operator[] is no longer a safe way to read them. Missing entries must read back as empty rather than fault or insert. Every test that wrote f.maxData[i] and the like therefore needs a lookup that returns the stored entry when present and an empty one otherwise. I'll write it once as a test helper, EntryAt(container, index), so call sites stay short and keep the same assertions: .empty(), .size(), cell access such as [1] or [10], Cells(...), and ToVector() on dacRows and aScanSettings. The same rewrite applies in the converter-output tests, the classic and family gauge tests, the loader edge cases, and the generated-file read-back check. Production code that indexes these containers by reading, probably the view and any export path, still needs a look so it uses the same missing-means-empty rule.

The edge cases need care. Entries that are legitimately present but empty must still be told apart from absent ones wherever that matters. I'm thinking of the zero-sample A-scan, where maxData and minData are empty but aScanSettings holds "DELAY=1.234IN". I'm also thinking of a flaw-detector reading whose last PEAK block runs into setup blocks, leaving its dacRows empty. For the tests, both cases must read as empty through the helper. The classic-file rule that waveforms after a B-scan reading without an A-scan are passed over must also still give empty for reading 5. And a file that ends inside a sample list must keep the samples it found.

The tests should pin down that parsed values do not change. Every existing expectation on sample texts, DAC cells and settings cells stays as it is, read through the new lookup. The one expectation that changes is the long table: f.maxData.empty() is now true when no reading has a waveform, while all 10001 reading rows are still kept. That assertion is what fixes the memory behaviour in place.